Replacing a file through copyReplacing protects against a failed copy, but not against a crash or power loss. The function returns success as soon as the temporary file has been renamed over the target. Neither the file's contents nor the rename are guaranteed to be on disk at that point. After a crash, the target can end up empty or truncated even though the updater reported success. I want a reported success to mean the new file survives a crash, and a crash partway through to leave either the old file or the complete new one. Tests should be able to exercise the failure path.

Right now copyReplacing copies the source to a temporary file named after the target with ".wexlan-" and the process id, then renames it over the target. If any step fails, it removes the temporary file and maps the error through toError. The rename is atomic in the namespace, but the data may still sit in the page cache. A crash soon after can therefore leave the new name pointing at incomplete blocks, or the directory entry may not be persisted at all.

The fix is to fsync the temporary file before the rename, so the data is durable before it takes the target's name. After the rename I also fsync the containing folder so the rename itself is durable. When the target has no parent path, that folder is ".". I'll write a small helper that opens the path read-only, adding O_DIRECTORY for folders, runs fsync, saves errno before close, and returns an error_code. Each sync joins the existing chain of error checks. A sync failure then follows the same cleanup path: the temporary file is removed and the error is reported. If the folder sync fails after the rename, the target already holds the new content, but the call still reports failure. That is acceptable, because the caller cannot be sure the change is durable.

Real fsync failures are hard to provoke, so I'll add a test hook, FailSyncForTest(n), that makes the n-th sync from now return an I/O error. The header comment needs updating to describe the new guarantee. Tests should check two cases. When the first sync fails, the target stays unchanged and no temporary file is left behind. When the second sync (the folder) fails, an error is reported. Tests should also reset the hook to 0 afterwards.